The FTP and file image capture devices each carry their own copy of the "pick a frame resolution" dialog logic: looking up the current entry, bounds-checking it, and copying width and height. This duplication is fragile. Both should share one helper so behaviour stays consistent and the bounds handling lives in one place.

Right now CFtpImageDevice::FormatDialog maps settings_.sizeX to a table entry with ResolutionEntryForWidth and calls parent->ChooseResolution(entry). It then checks that entry is non-negative and below kFrameResolutions.size() before copying that row's width and height into both settings_ and width_/height_, and finally calls Save(). CFileImageDevice::FormatDialog repeats the same block line for line. I want a single helper, AskFrameResolution, in a new resolution_choice header. It takes the UI and references to sizeX and sizeY, and it returns true only when a valid choice has been written back. Each device then copies settings_ into width_/height_ and saves, so neither device indexes the table directly any more.

The edge cases have to carry over into the helper unchanged. A cancelled dialog, a negative index, or an index past the end of the table must leave sizeX and sizeY alone and must skip Save(). Both FormatDialog functions keep their nullptr guard and still return true. A test should check four things: a valid choice writes both dimensions, a cancel leaves them unchanged, an out-of-range entry is rejected, and an unknown starting width passes through ResolutionEntryForWidth as before. Other callers of frame_resolutions.h probably deserve a look as well.